The program's own texts, the later entries in the string table, cannot carry a line break through a language file. Translators need to write one as a backslash-n escape and have it read back as a real break. Entries in the first table must keep reading a backslash-n literally, so existing language files mean what they did. We also need assurance that the strings command's output can be saved as a language file and loaded to give exactly the table it printed. Today that is checked only for the English template, not for the shipped French, German, Italian and Spanish files.

Today the line rules read "STRn = text" with their pilcrow handling, and I find no escape for a line break anywhere. templateReadsBack builds the default table with a few awkward entries, turns it into file text with languageFileText and reads it back with applyLanguageText. The only check that the CLI's "strings" output reads back is tacked onto the end of cliErrors. It runs "strings" with no arguments and compares what applyLanguageText makes of stdout against defaultStringTable(). That covers the English template and nothing else, and it skips the path the program really uses, which is loading a named file from the language folder.

The need is that some of our own texts want more than one line, and a language file holds one entry per line. I will give entries from 701 up a backslash-n escape, as the "no escape below 701" row names the boundary. Entries below that keep the sequence as two literal characters. I am limiting the escape to our own range on purpose. Applying it everywhere would quietly change how older language files read any first-table entry that happens to contain a backslash-n. Keeping the escape narrow means those files keep their meaning. The two new lineRules rows pin this down. STR820 with "a\nb" gives a real newline, and STR50 with the same text gives the backslash and n unchanged.

Writing has to match reading. If languageFileText puts a raw newline into an own text, the entry breaks over two lines and the second half is lost or misread. So the writer needs to escape the newline, and templateReadsBack gets a two-line entry at index 820 so the full template round trip covers it. What happens to a literal backslash-n already sitting in an own text when it is written still needs a look, because it could otherwise come back as a newline.

I am moving the CLI check out of cliErrors into its own data-driven test, cliOutputReadsBack. It has one row for the English template and one for each shipped language, passed to "strings" through --language with a path into the languages folder. Whether that option already exists in the form I am using still needs a look. For translations defaultStringTable() is the wrong expectation, so I take it from the same command's --json output, parsed into a list. I check its size against kStringCount so a short array cannot pass unnoticed. That also ties the JSON and the text output together.

For the read-back I want the real loading path, not the bare parser. I write the raw printed bytes, rawOut, as Saved.lng in the LanguageFolder of a fresh Workspace under a QTemporaryDir. I use the raw bytes rather than decoded text so encoding and pilcrows reach the file exactly as printed. Then Init_Lang must return "Saved" with an empty problem string, and every Str(i) must equal the JSON entry. The row names hold non-ASCII characters, so the file names are built with QString::fromUtf8.

The test needs runProgram, cliPath, writeFile, joinPath and Workspace, plus the JSON and temporary-directory headers. These are probably already in the test support, but I should confirm the includes. If Str keeps global state after Init_Lang, it may need resetting for later tests. The reader, the writer and the CLI printer all have to agree on the escape for the shipped-language rows to pass.